The kit's debug-information reader reaches straight into the image model: it includes the model's header and calls its image accessors and its symbol-reading state itself. The kit should not depend on the image model. The reader still has to get each image's file path, load offset and address regions, and it has to find the image that is currently open for symbol reading. Without that, source locations and subprogram lookups stop working. This matters so the kit can build and be reused apart from the image model.

Today `GetSubprogramsInfo` and `DUZ_GetSourceLocation` call `IMG_Name`, `IMG_Valid`, `IMG_Type`, `IMG_NumRegions`, the region bounds and `IMG_LoadOffset` directly. `DUZ_GetSourceLocation` also calls `DUZ_SymbolsInit` and `GetOpenImg`. That dependency points the wrong way. The image model owns these records, so I will declare in the kit header a plain description of an image: path, load offset, and regions with both bounds included. Next to it goes a pair of function pointers, one that gives the located image and one that describes an image. The image model installs these when `ImgLoad` runs. I considered passing the data in on each call, but `DUZ_GetSourceLocation` has to work out which image is open, so a callback fits better than a new parameter. The cache has to take the path from the description instead of calling `IMG_Name`.

Before anything is installed, no image has debug information. Both entry points therefore check for null pointers and give false, or leave the outputs alone. The describe callback must keep the old rejection of invalid handles and relocatable objects. Tests should pin down that nothing is returned before the first image is read. They should also check that an address on a region's high bound still counts as inside, and that the load offset is still subtracted before the lookup.